Checking whether long trimmed text is already normalized still scans only eight bytes at a time using scalar word tricks. On processors that offer wider vector comparisons, that scan should cover sixteen bytes per step, to make loading prose-heavy documents faster. Results must stay exactly the same.

Right now isNormal loads eight bytes into a uint64_t. It builds high-bit lane masks for control spaces (0x09–0x0D) and for plain spaces, and catches runs with a shift by one lane plus a carry from the previous word. On SSE2 I can use a sixteen-byte block instead. I subtract 9 and compare its minimum with 4 against the difference itself to catch exactly 0x09..0x0D, compare for equality against space bytes, and fold both results into 16-bit masks with movemask. A run is then spaces & (spaces >> 1 | carry), with the carry taken from bit 15. Without SSE2 the scalar byte loop does all the work, so the word trick and cstdint can go. previousSpace has to be set up before the guarded block.

The test has to match the new block width. Its comment now talks about blocks and sixteen bytes. The white-space run sweeps from offset 1 up to 35 so that it lands at every position in a block and straddles two block boundaries. The trailing 'b' run grows from 9 to 20 so that those inputs are long enough to reach the vector loop before the byte tail takes over. The test still has to pin down carry across blocks, tabs, line ends and two-byte characters.